Any process of the user's can connect to the running copy's local socket and then say nothing. Today the running copy keeps every such connection open indefinitely. A flood of them, about 1,100 under the usual limit of 1,024 open files, uses up its open files. After that, a real second launch on the same display is no longer answered and may wait for its whole timeout before giving up. The running copy should drop silent connections soon after they arrive and keep answering real launches quickly, however many silent connections pile up.

Right now `SessionInstance::Listen` sets up a `QLocalServer` and, for each pending connection, `AnswerWhenAsked` connects two handlers. `disconnected` deletes the socket later, and `readyRead` waits until the full request line is there, checks it, and then queues the come-forward callback and the answer. Nothing else ends a connection. A socket that connects and never writes, and never closes, stays in the server's process for good. Every one of them holds a file descriptor. Once the soft limit is reached, the server cannot accept the next connection, so a real launch is not answered. On the launch side, `AskRunningCopyToComeForward` connects with `waitForConnected(0)` and then blocks in `waitForReadyRead` until the deadline, so it waits out the full `kAnswerTimeoutMs`.

The fix has two parts. Silent or slow connections need a bound on how long they live, so each is dropped soon after it arrives. The accept path also has to survive running out of descriptors, so a burst can never leave the server wedged. I also suspect that a failed accept leaves the connection in the backlog and the notifier firing again, which may need a closer look in the new code. Putting all this into `SessionInstance` would mix per-connection timers and descriptor handling into what is really lock-file logic. So I am moving the whole hand-over protocol into its own `HandOver` type. It covers the request and answer lines, the listening, the per-connection handling, and the launch's single try. It gets `Listen(path)`, `ErrorString()`, and a static `Ask(path, deadline)` that makes one attempt. `SessionInstance` keeps the retry loop with `kConnectRetryMs` and the problem message it builds on a failed listen. The header's class comment then points to `HandOver` for the socket.

Ownership matters here. `handOver_` is created in `Listen` with the callback moved out of `onLaunchedAgain_`, and it is declared after `onLaunchedAgain_`, so it is destroyed first. Because `handOver_` now owns the callback, a queued come-forward can no longer reach into a half-destroyed `SessionInstance`. The comment about Qt renaming the socket into place over a stale file, and the `QPointer` guard for a launch that gives up while the message loop runs, both have to carry over into `HandOver` and must not be lost. `SessionInstance.cpp` drops its `QLocalSocket` and `QPointer` includes, the header drops `QLocalServer`, and `AnswerWhenAsked` goes away.

The single try in `Ask` must keep the current behaviour. It uses a fresh socket each attempt, does not spin on a socket that is left pending because the backlog is full, and returns true only when the real answer arrives before the shared deadline. The caller sleeps and retries until that deadline.

The test should reproduce the real condition. It sets the running copy's soft limit to 1,024. It forks a child that raises its own limit, opens 1,100 silent connections, holds them, and reports through a pipe how many succeeded. While the flood is up, a real launch must still get `AnotherCopyCameForward` well within the timeout. The test also checks that the running copy's open descriptors, counted from /proc/self/fd, return to about where they were before the flood, which shows the connections are dropped and not just left to pile up. The test is skipped when the hard limit cannot allow the child enough descriptors.